Pressing Escape during today's review by voice ends it as though it were an ordinary voice test. The review has its own way of stopping, and the last test's record does not belong to it. Escape should stop the review properly and leave the ordinary voice test's stop for ordinary tests.

In LessonEngine there are two places where Escape cuts off a voice test: lessonTick, when keyDown(vk::Escape) fires while AnsV_wait is not VoiceTest::None, and EscKeyDown. Both always call stopVoiceTest(s, m_board) and speak its result. That path assumes the test in progress is a regular one. When the voice test running is actually today's review, it would stop the review as though it were that test, and the review's stop of its own would be skipped. The engine cannot tell the two apart, but the host can, because its voice tests object knows whether it is reviewing.

So I'm giving the host interface a virtual, stopVoiceReview, that defaults to false. The form's host overrides it: when reviewing() is true it calls stopReview() and returns true. Both Escape sites ask the host first and call stopVoiceTest only when it returns false. In EscKeyDown, restoreExpressionFont still runs in either case. A test should press Escape in each of the two paths during a review and check that the review's own stop runs and stopVoiceTest does not. For a normal test, it should check that the existing message is still spoken.